When the system refuses to install an interrupt handler, quillstat's setup for ending cleanly on a signal carries on without a word, so nobody can tell that interrupting may leave a temporary report file behind. The caller needs to be told when a handler could not be set up.

Today endCleanlyOnInterrupt loops over the signals it cares about. For each one it reads the inherited disposition and skips the signal if it is SIG_IGN, so nohup and background jobs keep working. Otherwise it installs endOnSignal. The install sigaction call has its result ignored. If the query fails, the code still goes on to install the handler. If the install fails, nothing reports it, and the program runs with no removal of the half-written temp file. I'll change the return type to bool. It returns false as soon as either the query or the install fails, and true once all signals are handled. An ignored signal is still skipped and doesn't count as a failure.

Stopping at the first failure can leave earlier signals already hooked. That seems fine, since each hook works on its own. The header comment needs to say what false means: the program runs without that cleanup. Callers probably need a look, to decide whether to warn. A test should confirm that true comes back normally and that a signal inherited as ignored stays ignored.